Transcripts with months of history keep every old step in memory, even though a snapshot only needs a few sums from steps older than the week. The step list needs a way to drop its leading steps, and that must not disturb copies that still share its storage.

StepList is a copy-on-write list. Copies share a reference-counted block until one of them changes. Today there is push_back, reserve, clear and shrink_to_fit, but no way to drop a prefix. The folding of old steps that I'm adding has to remove the leading run it has summed, after every chunk the reader takes in. I'm adding eraseFront(count). A count of zero, or an empty list, does nothing. A count at or past size() just calls clear(). If the block is owned alone, I erase the prefix in place, which keeps the capacity for the steps that follow. If the block is shared, I build a fresh block holding only the tail, release the old one, and take the new one. That copies less than calling own() and then erasing would.

The test runs every count in 0, 1, 3, 4 and 9 against both a private list and a shared one. It checks that the kept step indices are exactly count+1 through 4, and that a shared copy still has all four steps.